The account screens each carry their own copy of the same UI construction code. That includes the 568-point height scaling helper, the "remember me" or "agree" checkbox set up below the form panel, and the white and red rounded buttons. The copies have already started to drift, for example in title colour constants and constraint order. A fix to the look or layout on one screen does not reach the others. I want these shared pieces to live in one place that every account screen uses. The login, register, settings and code-button screens should then look and scale the same.

At present the start-login controller defines its own `scaled()` in an anonymous namespace, which multiplies the main screen's height by the length and divides by 568. The register controller has an identical copy. The SMS-code button code inlines the same arithmetic, and the shared `ZPWSignInFormViews::addLogoAndPanel` computes its gap from the screen height by hand. In `createCheckBox`, the checkbox is built with the `icon_450` and `login_checkbox` images, set checked, titled, coloured "#666666", given a scaled(10) font, and pinned 12.25 scaled points below the panel, 35 from its left edge, with width 80 and height scaled(10). The register screen does almost exactly this with width 160 and its own grey constant. The button factories in the login and settings screens are also hand-written duplicates.

The existing `ZPWSignInFormViews` namespace already holds the logo/panel builder and `makeWhiteButton`. Its name no longer fits once settings and the code button use it too, so I'll rename it to `ZPWAccountViews` and put `scaled`, `addCheckBox` and `makeRedButton` there. I could add one more small helper per screen, but that keeps the duplication. A single parameterised `addCheckBox(root, panel, delegate, title, width)` covers both callers, because only the title and width differ. In this file, `scaled` becomes a using-declaration, so the many existing `scaled(...)` calls stay as they are.

Some details need care. The register screen coloured its title with `kGreyText`. The shared helper hard-codes "#666666", so I need to check that the constant has that value, or the register screen will change colour. Calling `setChecked(true)` may notify the delegate. On this screen that is the point, since it sets the remember flag, so the delegate must be ready to receive the notification when the helper is called. On register, the comment says the check happens before the register button exists, so its delegate callback has to tolerate a missing button. `kSideInset` is 35 here and the helper uses a literal 35. That matches, but the shared value is now duplicated rather than named. `addCheckBox` returns the button, so register can still set its accessibility identifier and store `checkBox_`.

Every include of the old header has to move to the new one, and the code-button file's `Screen.h` include is probably no longer needed. A test should pin down the checkbox frame relative to the panel, its checked state and title on both screens, and that the delegate is notified once at construction. It should also check that `scaled` keeps returning length times height over 568, and that the white and red buttons keep their colours and corner radius of 4.